Reloading changed catalogues gets slow once a library is large and many songs are marked. Each marked song from a reloaded album is found again by walking its path from the top, and putting the newly made nodes into scan order rebuilds each node's folder or file path on every comparison. The reload should stay quick on big libraries while behaving the same as now: marked songs come back marked, including under an artist that was renamed; missing files stay unmarked; open albums reopen; and new nodes still land in the order a scan would meet them.

Today ReloadCatalogues walks the artists under m_itemTop and, for each album whose folder is among the changed ones, notes whether it is expanded and gathers the NodePath of every marked song before deleting the album. After the catalogues are read back in and the top is sorted, paths that start with the old artist label get the new one, the expanded paths are reopened, and RestoreMarks resolves every song path with FindPath, skipping nodes that are null, not songs or Missing, and setting Mark::Marked on the rest. SyncFolders runs afterwards and recounts the marks of the nodes above.

The cost lies in RestoreMarks: one FindPath per marked song, each walking down from the top by label. With thousands of marks that adds up. The project already has a KeptMarks helper that takes the marks below a top node from the TreeModel and later puts them back with ApplyTo in a single ordered pass. Its comment states that it marks songs found at a kept place, leaves missing files unmarked, and leaves the ancestors to the caller, which is exactly the contract RestoreMarks had. So I construct it over m_itemTop before anything is deleted, apply it after the expanded albums are reopened, and let SyncFolders do the recount as before. The song loop inside the album deletion goes away, and RestoreMarks, along with its declaration, can be dropped once nothing else calls it. That still needs a check.

The rename case needs care. Before, each marked path's front element was rewritten when it matched the old artist label. KeptMarks holds its nodes as parent, kind and label, so it needs a way to rename an artist of the top node. I give it RenameArtist, which matches entries with parent 0, kind Artist and the old label, then stores the new text in m_labels and points the order entry's label back at that storage, since the string may have moved. The expanded paths keep their own simple rewrite.

One difference is scope. KeptMarks captures marks under the whole top node, not only the songs of the reloaded albums. For nodes that survive, reapplying Marked should not change anything, but I should confirm that ApplyTo does not clear marks on songs it cannot place.

PlaceInScanOrder has a second, smaller cost. Its less comparator called scanPath on both sides, building a string from the node's data and, for songs, the label plus ".mp3", on every comparison in stable_sort and again in the merge loop. I compute each child's key once, pairing the path with its handle, and compare the keys. The ordering stays the same: old children keep their order, and each added one goes before the first old child that a scan meets later, still decided by platform::LibraryScanOrderLess. Keeping the handle in the pair also avoids holding TreeItem copies.

Tests should cover these cases. Reloading a catalogue whose album has marked songs leaves exactly those songs marked, with the counts of their album and artist recomputed. A song whose file has gone missing stays unmarked. When an artist is renamed by the reload, its marked songs and open albums follow it to the new label, and an artist that merely shares a song or album label with it is not touched. Marks in catalogues that were not reloaded are unchanged. New albums and songs are still placed between the existing ones in library scan order, with stable order among equal keys.